Subtitle files placed beside videos in a shared folder are not noticed while the server runs. A new .srt next to a stored video is either ignored or treated like any other file, and deleting one leaves it in the library. Live subtitle additions and removals should follow the videos they belong to, so clients see the library change.

Today SharedFolders::FileAdded waits the settle time and then hands every new file in a folder that already holds an item of a watched root to library_.add_file. FileRemoved only asks library_.remove_file. Neither path knows about subtitles, so a subtitle never gets linked to its videos. The database manager is gaining AttachSideFile and DetachSideFile, which match a subtitle to the videos of its folder. The Library callback struct therefore needs two more optional hooks, attach_side_file and detach_side_file. I could teach add_file to recognize subtitles itself, but keeping a separate hook keeps media import and side-file linking apart, and it matches how the folder command queue takes the same pair of hooks.

On add, after the settle wait, I check whether the name parses as a subtitle. If it does, the event is handled here and never falls through to add_file. ContentChanged runs only when the attach reports a change. On remove, the item removal is tried first, then the detach. Both hooks may be empty, so each call needs a null check. Tests should pin down three things: a subtitle is never imported as an item, a removal notifies only when something actually changed, and empty hooks are tolerated.